When the differences pane first appears after a comparison, it takes too much of the main window or sizes itself badly, which crowds the scheme. The scheme should keep most of the window: the pane should open at a modest height that shows a few lines and scrolls the rest. The user should still be able to shrink it further.

Today DifferencesPane sets its body's minimum height to kPaneHeight, 150. That value is both the floor and, in practice, the only size hint, so the dock can't be dragged smaller than 150. On first show it also gets whatever height the main window's dock layout decides. I want 150 to be the opening height, not a floor. So I'll add a smaller minimum, kPaneMinimum at 90, and apply the preferred height separately.

A minimum can't express a preferred size for a dock. QMainWindow::resizeDocks can, so in present() I'll check isHidden() before show(). Only when the pane was hidden and its parent casts to a QMainWindow do I call resizeDocks with kPaneHeight vertically. Doing this on every present would undo the height the user dragged between comparisons, so it happens only when the pane was hidden before the present. If the parent isn't a QMainWindow the cast fails and the resize is skipped. A test should pin down that the opening height is near 150 and that a user-set height survives a second present.